The places that wait on the event loop for the radio line lock, for a pause between keyed calls and for a played buffer each carry their own copy of the same loop: dispatch events, check for a stop, measure the time waited, sleep for the shorter of the time left and the next check. The copies count in 32-bit milliseconds and differ in small ways, and a negative pause length is not guarded against. I want every such wait to behave the same way. Each should end promptly on a stop, never run past its limit, and never be lengthened by the wall clock being set back.

Today `KeyedCall::waitForLock` records a start tick and turns `pttWaitS` into a `std::uint32_t` limit. It then loops: try the lock, fail on `Failed`, check the elapsed time against the limit, process pending events, check `m_stopped`, and sleep for at most `kLockRetryMs`. `KeyedCall::pause` does the same around `duringWait()`, and `PlaybackCycle::writeAndWait` repeats it around the done flag. Each copy works out `limit - waited` by hand. In `pause`, `std::lround(ms)` is cast straight to `std::uint32_t`, so a negative `ms` becomes a huge limit instead of no wait at all.

I plan to put one shared wait helper behind all three. It has a deadline built on the tick counter, and the caller passes it a check that runs once per pass, can set how long to sleep before the next pass, and returns true to end the wait early. The helper's return value says whether the wait ended early or hit the deadline. Limits become `std::uint64_t`. In `pause` I clamp `ms` to zero before rounding. The PulseAudio wait moves to `pa_context_rttime_new` with `pa_rtclock_now()`, so a wall clock set back no longer stretches it. I could have patched each loop where it stands, but the three would keep drifting apart, and that drift is the complaint.

The exact order matters. In `waitForLock` the check now looks at `m_stopped` before it tries the lock. A stop then ends the wait without an error, and the function returns false as before. If the attempt is `Failed`, the check ends the wait early, so only `why` is reported, once. Only a wait that runs out reports the "is in use by … waited … for it (--ptt-wait)" message, and that message now takes the limit as a double. In `pause`, an early end caused by a stop or by `m_failed` returns false, and reaching the deadline returns true. In `writeAndWait`, the elapsed time is still the 32-bit difference, so a wrap of the counter does no harm. I still need to confirm that the helper runs the check once before it looks at the deadline. If it does not, a zero `--ptt-wait` would never try the lock, and a zero-length pause would skip `duringWait`.

Beyond this file, `WaitUntil.h` has to exist and be built, both callers need its include, and `PlaybackCycle` needs the same rewrite. `pa_context_rttime_new` can return null, and then the wait should simply report `done()`.

Tests should use a fake tick counter and event loop. They should check that a lock that frees after a few retries is taken, and that a timeout gives the exact message. A failed attempt should report its reason only once. A stop should end both waits with false and no error. A zero or negative pause should return true at once, and with a zero limit the lock should be tried exactly once. Finally, the sleep requested on each pass should never run past the deadline.